In the meetings list and the recordings list, selecting a row makes its grey secondary lines, the meeting time and the recording path, hard or impossible to read. The selected-row background that the application stylesheet paints for these two lists leaves too little contrast with the rgb(127, 127, 127) text. A selected row should stay readable, with at least the 3:1 contrast generally accepted for text. This matters because the selected row is the one the user is acting on. A test should catch this if it ever regresses.

Both lists take their look from the application stylesheet, loaded from ":/QSS/res/style.qss" and matched by object name: listWidget_plan for meetings and listWidget_video for recordings. The grey time and path lines are drawn in rgb(127, 127, 127). The selected-item background those rules produce is probably close enough to that grey that the lines wash out. I still need to read the selection rules in the QSS to find the actual colour. The fix belongs in the stylesheet. I should pick a selection background that keeps the grey readable rather than recolouring the text in the row widgets, because the grey is used the same way on unselected rows.

To check this honestly, I'll measure what is actually drawn instead of parsing the QSS text. Qt's item:selected rules, :active and :focus variants, and palette fallbacks all interact. So the test applies the stylesheet to qApp and builds a QListWidget with each of the two object names, one item each. It shows, activates and focuses the list, selects row 0, and processes events. It asserts that the item really is selected, then grabs the viewport and samples a pixel near the right end of the row at its vertical centre. Near the right end is important: the item text is a single space, so that spot should be plain background with no glyphs. A small WCAG contrast helper, using relative luminance and (L1+0.05)/(L2+0.05), compares that pixel with rgb(127,127,127). The test expects at least 3.0 and reports the list name and sampled colour when it fails.

Edge cases: focus and activation can change which selection rule applies, so I set both to hit the state users normally see. The stylesheet must also be reset afterwards so other tests are not affected. The new includes, QListWidget, algorithm and cmath, cover the helper and the widget.